When a column's name fills its whole field with no terminating NUL, the verifier reports "column 3: name without its NUL". That reads as if the column were named "3". Other column errors cite the name, so this message should say plainly that the number is the column's position.

In check_fields, each column definition's raw name is measured with strnlen against the size of sc->coldef[c].name. If no NUL falls inside that bound, the code refuses with TZL_ERR_FORMAT and prints the index c, because there is no usable name to show. Every later message, such as the one for bytes after the end of the name, uses colname(v, c) and so prints the actual name. A reader who sees "column 3" beside "column t" can't tell whether 3 is a name or an index, and a column could in fact be named "3".

I can't call colname here, since the name is the broken part. The simplest fix is to reword the message to "column number %lld: ..." and keep the cast and the error code as they are. The forged-file test that fills a 128-byte name with 'x' checks this exact text, so its expected string has to change to "column number 3: name without its NUL". I should probably also grep for any other place that matches the old wording.